The firmware update tool runs on this platform's handset API layer, and that layer is missing things the update flow needs. When opening a mapped device such as "COM1:" fails, the program only gets an error code, so the user cannot learn which device the name maps to or why it would not open. The layer also lacks `GetTickCount`, `INFINITE` and the common-controls progress bar (`PROGRESS_CLASSW`, `PBM_SETRANGE32`, `PBM_SETPOS`). Without them, a long update cannot be timed or shown to the user as it advances.

Today this header declares the file calls (CreateFileW, CloseHandle, GetModuleFileNameW and others), the thread calls with Sleep, and the edit-control messages. When CreateFileW is given a device name, the only failure signal is the last-error code. On the open side the code is ERROR_ACCESS_DENIED or ERROR_FILE_NOT_FOUND for exec: and fake: targets. That code drops what the open side actually knows: which tty or hook the name maps to, and reasons like another holder or a lock file. I keep CreateFileW and the error codes as they are, because the handset code depends on them. The text goes through a separate call instead, GetDeviceOpenFailureW. It reports per calling thread, probably backed by a thread_local string on the open side. It copies at most size - 1 characters plus a terminator, returns the count, and returns 0 when that thread's last device open succeeded or none was made. I still need to check what a size of 0 does.

For timing, I declare GetTickCount as milliseconds that wrap at 2^32, so callers must compare by difference. I put INFINITE beside it for waits. For the progress bar I add PROGRESS_CLASSW, PBM_SETPOS at WM_USER + 2 (which returns the old position) and PBM_SETRANGE32 at WM_USER + 6. Its window text names the running step.

Other parts have to follow. The windowing side needs a progress_window_proc and the progress_done/progress_range fields in WindowView. The open path has to fill and clear the failure text. Tests should pin down that the text names the device and its mapping after a failed open and goes empty after a successful one. They should also cover truncation with a small buffer and that one thread's failure does not show on another. For the progress bar, they should check that the range and position are reported in the window view.